When a shared still picture first appears, its texture is built on the render thread during the very frame that shows it, which can stall that frame. We want picture textures to be preparable alongside the render loop so the first showing doesn't hitch, while keeping the current behaviour available as the default.

Today COutputRenderer uploads media into textures from SyncTextures and the render path. For a still picture that several outputs share, the texture is made only when a frame first needs it. That decode and upload lands inside a single frame on the render thread, which probably produces a visible stutter. I want the renderer to accept an outside object that makes these textures beside the render loop. I add a setter taking a PictureTextureMaker pointer, forward-declared here. I prefer injecting it over having the renderer spawn its own worker, because the owner decides its lifetime and threading. A null pointer keeps the existing on-frame path, so callers that never set one behave as before.

The setter has to be called before frames are drawn and on the render thread. I state that in the comment rather than adding locking. The SyncTextures and texture lookup code still needs a look to see where it consults the maker. That includes how it handles a picture whose texture isn't ready yet, and whether it falls back to the inline path. Tests should cover that a null maker matches the old behaviour, and that with a maker set, a shared picture's texture is produced once and reused across outputs.